Stopping the mixer can hang the caller indefinitely. The ordinary stop waits up to a day for the mixer thread, and then closes the output device in place, so a device stuck in the sound system freezes whoever asked, often the UI. The exit-time stop honours a deadline, but on timeout it leaves a joinable thread and a live output behind with no one to clean them up. I want one stop that takes a time limit and never blocks longer than that. A thread or device it gives up on should finish and close itself later, and a later start must still work.

Right now `stop_mixer_within` holds `g_mixer.control`, raises the wake flag and waits on `done_lock` until `finished` reaches the current run. `stop_mixer()` passes 24 hours, and `stop_mixer_for_exit` passes its own deadline. When the wait succeeds, the thread is joined and `g_mixer.output.reset()` runs right there, under the control lock. When it times out, the function just returns false. The thread stays joinable in `g_mixer.thread`, the output stays in `g_mixer.output`, and nothing records that this run was abandoned. The path with no thread also resets the output inline.

I see two separate ways this blocks. The first is the thread wait, which a day-long limit makes effectively unbounded. The second is the output's destructor. Closing a real device waits for the device's own thread, and if that thread is stuck, the close sits inside the control lock and stalls everyone. A deadline on the thread wait alone does not help, because the destructor runs without any limit.

I'm replacing both entry points with a single `stop_mixer(limit)` that turns the limit into a `steady_clock` time point at the start, so every wait shares one budget. When the thread misses the deadline, I detach it and move its output into `retired`. I also push the run number onto a new `left` list, guarded by `done_lock`. At the end of `mixer_loop`, while it updates `finished`, the thread checks whether its run is in `left` and removes it. If the thread retired itself or was left, it takes its output out of `retired` under the control lock and destroys it after releasing that lock. That way a hanging close ties up only that thread. For closes the stopping thread still performs itself, `close_output_by` hands the output to a detached thread and waits only until the deadline. I considered having the detached closer handle the abandoned thread's output too. It can't: that output is still in use until the loop ends, so only the loop knows when it is safe to close.

The return value now means that no abandoned run is still going, which is what `none_left()` reports after a successful join or when there was no thread. An overrun close is not reflected in that value, since the closer keeps running on its own. The path where the stop is called from the mixer thread itself, during a sync or DSP callback, keeps its current behaviour and returns true. One ordering detail matters: the thread must read `left` in the same critical section where it sets `finished`. Otherwise a stop that times out just as the loop ends could push a run the thread never sees, and that output would sit in `retired` forever. Detaching also matters because `g_mixer.thread` must not be left joinable. A later `start_mixer` probably assigns a new thread to it, and assigning over a joinable thread would terminate the program.

Every caller of the old `stop_mixer()` and `stop_mixer_for_exit` needs updating, along with the header declaration. Each caller has to choose a limit and decide what a false return means to it. I'll need to check each call site. The new `<memory>` and `<mutex>` includes cover the shared state and the lock guards.

A test should use a fake `Output` whose callback blocks until released. `stop_mixer` with a short limit should return false within roughly that limit. After the callback is released, the output should be destroyed on the mixer thread and the next stop should return true. A second fake, whose destructor blocks, should show that stop still returns on time. A start followed by a stop after an abandoned run should work without tripping the joinable-thread check.